The QSO list order tests that run against a real QSO log file carry their own copy of the storage setup. That copy creates a temporary data directory, points the trail there, stubs the retry sleep and program-end hooks, starts storage, acquires the log, and tears everything down again. The same boilerplate probably appears in other storage-backed tests, and each copy can drift. I want this test to use the project's shared temporary-log-directory test fixture, so the setup lives in one place. The tests must keep exercising the same on-file walk and still fail on any fatal storage error.

Today `QsoListOrdersOnFile` builds everything itself in `SetUp`. It makes a `kvlist.XXXXXX` directory under the system temp path with `mkdtemp` and calls `SetTrailDirectory`. It installs a no-op `SetRetrySleep` and a `SetProgramEnd` hook that records the error code. Then it runs `StartStorage` and `EndStorageStartup`, and acquires the QSO log with `AcquireQsoLog(dir_, 5, &log_)`. `TearDown` releases the file, stops storage, clears the hooks and the trail directory, removes the directory, and expects `fatal_error_` to be zero. An `Insert` helper clears the work buffer, copies the record in, and asserts that `InsertCurrent` succeeds. None of this is specific to list orders, so it belongs in a shared helper.

I'll derive the fixture from the shared QSO-log-directory base instead. Its constructor takes the 5 that was passed to `AcquireQsoLog`, so the test keeps acquiring the same log. The tests still use `log_` directly, for example when building `FileObjectQsoLogSearch search(log_)`. That means the base has to expose the log under that same protected name, and I need to check that it does. The insert helper on the base is named `InsertQso`, so the loop in `BandLogAndQsoNumbersInOrder` calls that instead. I'd rather reuse the existing base as it is than add a thin wrapper here that keeps the old `Insert` name. A wrapper would just be a new place for things to diverge.

One subtle point is naming. The shared fixture probably lives in a `testing` namespace nested inside `korvelant`. If so, the unqualified `testing::Test` in `QsoListOrders` would look in that nested namespace first and stop compiling. I'll spell that base as `::testing::Test` so it clearly means gtest's. `QsoListOrdersOnFile` keeps the unqualified `testing::QsoLogDirectory`, which resolves to the project's namespace.

The includes shrink. `<stdlib.h>`, `<chrono>`, `<filesystem>`, and the storage headers for error reports, file objects, retry decisions, the storage system and file acquisition were only there for the hand-written setup. `file_status.h` and `qso_log_file.h` stay, and the shared fixture's header comes in. Something else in this file probably relies on `<algorithm>` and used to get it indirectly through one of the dropped headers, so I'll include it explicitly. I still need to confirm the whole file builds without the others.

For checking, the existing on-file test is the pin: same band-log and QSO-number ordering as before, with no assertions changed. It matters that the shared base keeps the teardown expectation that no fatal error was reported. Otherwise moving the setup would quietly weaken the test. Each test must also still get a fresh directory and have it cleaned up afterwards.